Git status keys currently follow symbolic links below the working folder. A tracked link's status ends up on the file it points to, where it can overwrite that file's own status. A path that runs through a folder that has since been replaced by a link is keyed somewhere git never named. Every status should stay on exactly the path git reports, under the canonical working folder. Separately, the watcher needs to walk status entries itself, with their repository-relative paths, and to ask for the index side only, the work-tree side only, or both.

Right now `read_status_impl` builds its keys through `KeyMaker`. For each entry it canonicalises the entry's parent folder, caching one result per folder, and joins the file name onto it. It then `lstat`s the result, and if that is a symbolic link it resolves the link all the way through with `canonicalize_path`. If the entry has no slash, it falls back to the workdir string, and if anything fails to resolve, to the plain join. So a committed link `docs/latest -> v3/readme.md` is stored under the target's path. Because the map is filled with `insert_or_assign`, whichever entry comes later in libgit2's order wins. The target's own status can be silently replaced by the link's, or the other way round. A folder swapped for a link since the commit has the same effect: every path under it gets canonicalised into wherever the link points.

The fix is to stop resolving anything below the working folder. Git never stores a path through a link, so the path git names is already the right identity for the entry. The working folder still has to be canonical, and `git_path_to_absolute` already provides that once per read. A key then becomes the canonical workdir joined with the relative path. I'll keep the join's existing behaviour: trailing slashes are stripped, since untracked folders come back as `dir/`. An empty relative path gives the workdir itself. No extra slash is added when the workdir already ends in one. This also removes one `lstat` per entry and one canonicalisation per folder, which probably matters on large trees. I'd rather not keep `KeyMaker` and simply drop the link branch. Its folder canonicalisation is exactly what sends paths through a replaced folder somewhere else, so the whole class goes. The join becomes a free function that other readers can share.

For the watcher, I'll pull the libgit2 loop out into a visitor-style function. It takes the options, hands each entry's relative path (already filtered to valid UTF-8) and status word to a callback in libgit2's order, and returns a `Result<>`. A bare repository visits nothing and succeeds, as the map reader did before. `StatusOptions` gains an integer for libgit2's show mode, which the loop casts to `git_status_show_t`. Its default of 0 is both sides, so existing callers keep their current behaviour. `read_status_impl` becomes a thin wrapper: it computes the canonical workdir, inserts each visited entry under its key, and forwards any error. Its span stays on the wrapper.

Other code needs a look. `git_status_for_paths` with several paths should key its results the same way, and its header comment should say so. The picker's own file paths must match these keys, or lookups for files under a linked folder will now miss. They are probably built from the canonical root plus the walked relative path, but I should confirm that. The header comment on `Repository` should also mention that the watcher shares one open repository per picker.

The tests should pin several things down. A tracked symlink and its modified target must each keep their own status. A file reached through a folder later replaced by a link must stay keyed on its original path. An untracked folder's trailing slash must not appear in its key. It would also help to check that the index-only mode reports a staged edit without its work-tree side. The refresh-under-index-lock test gets stronger if the lock carries a real staged index, so the refresh must read `kIndexModified` rather than whatever was there before.